Padding text with blanks to a fixed width is done in several places, and not in the same way. The status fields and the help line on the star-border screen pad but never cut. The failure message on line 24 is forced to exactly 69 characters, so a longer message is truncated. I want one shared padding behaviour for screen output: numbers right-aligned, text left-aligned, and never cut. That way every screen clears old text the same way and no message loses characters.

This file has two private helpers named padded. The long overload right-aligns digits to an int width, comparing via static_cast<int>. The string_view overload left-aligns to a size_t width. Neither one truncates. The failure code in another file has its own padded69, which calls resize(69, ' '), so it both pads and cuts. Three helpers do nearly the same job, and one of them silently differs. I'll move right_aligned(long, size_t) and left_aligned(string_view, size_t) into the drawing module beside RAHMEN_MIT_TITEL and declare them in its header, which now needs <string>. The names say which side gets the blanks, which padded did not. Then I'll delete the local helpers and padded69 and switch every call site over. Keeping one overloaded padded name would hide the alignment difference, so I'm not doing that.

The deliberate behaviour change is that a failure message longer than 69 characters now prints in full and is no longer clipped. I still need to check whether any entry in d.messages is that long and would spill past the line. The width is now size_t, so the callers' ints (2, 4, 62, 69, d.lager_width) convert implicitly. A negative lager_width would turn into a huge value, so I should check that field's type and range. Tests should cover these cases: a value shorter than the width gets leading or trailing blanks, an exact fit is unchanged, a longer value comes back unchanged and uncut, and negative numbers keep their sign inside the width.